The windows lay out their labels from multi-line layout texts that hold one label per line, in German, English and Chinese. Nothing checks that a translation keeps the same number of lines. A line too many or too few shifts every later label onto the wrong field. We want a guard that catches such a mismatch in any language.

The string table tests currently check only that the selected language picks the right text, as with entry 518. The layout texts sit in the id range 9680 to 9699, and each line becomes one label, so the line count is what matters. I add a test that walks `table.entries()`, keeps entries in that inclusive range, and compares the line counts of the German and Chinese texts against the English one. I count lines as newlines plus one, using `std::count` over `std::strlen`, which needs `<algorithm>` and `<cstring>`. A trailing newline therefore counts as an extra empty line, which is deliberate, since it would still shift labels.

The test should fail loudly if the range ever stops matching. For that reason it also asserts at least 10 layout entries were seen, so it cannot pass vacuously. Each mismatch is reported with the entry id. The test goes in its own anonymous namespace block after the existing tests.